Flattening a transparent image onto a white background is written out twice: once for saving to formats without alpha, and again inline in the photo check that produces the preview. The two copies can drift apart. Both places should share one flattening behaviour so that saved output and preview always match.

In this file, the anonymous-namespace `Flatten` returns the image unchanged when it has no alpha. Otherwise it paints it onto a white `Format_RGB32` canvas. `SaveImagePages` calls it for every output type except Png, Gif, WebP and Avif. `CheckPhoto` repeats the same painting by hand, then converts any other non-RGB32 image to RGB32. Because that copy is private to its own code, the preview and the save path can diverge silently. I considered having `CheckPhoto` just convert to RGB32 without the white fill. I rejected it because converting would drop alpha without the white backdrop the save path uses.

So I move the body out of the anonymous namespace under a clearer name, `FlattenOnWhite`, and declare it in the header next to `RealTypeExtension`. `SaveImagePages` calls it in place of `Flatten`. `CheckPhoto` calls it on `out.image` and keeps its existing RGB32 conversion for opaque images in other formats. The result of flattening is already RGB32, so that conversion is skipped in that case. Tests should check that an image with alpha comes back RGB32 with transparent pixels white, and that an opaque image is returned as-is.